The masked-edit tests spend a whole test on how a mask splits into input and literal positions, checked through three sample masks. That overlaps with the typing and mask-fitting tests beside it, so the suite is longer than it needs to be. I want that coverage folded into the existing tests so there are fewer of them. Nothing may be lost: an escaped mask character must still be shown to be a literal, the input and literal masks must still be checked position by position, and clearing the mask must still switch it off.

The split test sets each of three masks on a `LoneEdit` and compares `GetInputMask().str()` and `GetLiteralMask().str()` against hand-built strings, using `kLit` for the positions that don't apply. Then it sets an empty mask and checks `IsMaskActive()` is false. Its escaped-literal cases are `\(000` and `9\9`. The neighbouring `ApplyMaskFitsATextToTheMask` already sets masks on a `LoneEdit` in a loop, so the split checks can go at the end of it without another setup.

I'll combine the two escaped-literal examples into one mask, `\(0\9`. An escaped character then appears at both ends with one real input in the middle. That gives an input mask of `kLit, '0', kLit` and a literal mask of `'(', kLit, '9'`. It covers an escaped non-mask character, `(`, and an escaped mask character, `9`, which the old `9\9` case checked. After those checks the empty-mask check goes at the end of the same test, and I'll move the test's comment there to say that each position is an input or a literal and that an escaped mask character is a literal. The unescaped `(0)` case is dropped from this check. I still need to confirm that the `ApplyMask` table exercises a bare literal somewhere, or that plain literals are covered elsewhere.

The `\(000` case is more convincing as behaviour than as a split. I'll add it to the typing table in `TypingAcceptsOnlyWhatTheMaskPositionTakes`. Typing `1` into an empty field should give `(1`: the escaped parenthesis is filled in as a literal, and the digit goes to the first real input. The last column is 0, as in the accepted `&C` row, so the keystroke probably counts as accepted. The `SCOPED_TRACE` already labels each row by mask and typed text, so a failure in the new row is easy to find.